When our own code detects a failure, such as malformed UTF-8 in a name or a malformed statement in a mesh file, the exception is built from whatever errno an earlier call left behind. The error box caption can then give an unrelated reason. Such exceptions should carry the code that fits the failure itself.

Constructing Exception from a message alone captures errno as it stands. That suits a failed open or read. It does not suit failures the program finds itself: WideToUtf8 and Utf8ToWide throw on invalid scalar values or bad sequences, and the mesh reader throws on bad numbers or face indices. Whatever errno was left over becomes the caption. I give those sites an explicit code through ThrowException: EILSEQ for the text conversions and EINVAL for the parse failures. Plain Exception stays in ReadFileBytes, where errno from the failed stream is exactly the reason to show. Those messages now also name the file.

The test sets errno to ENOENT first, so a stale value is present. It then throws with EILSEQ and checks that GetErrorCode returns EILSEQ and that GetMessage keeps the text.